The test helpers that build and split WAV data and compare signals currently work in Qt byte arrays. This ties sound-test support to Qt. The helpers should take and return standard strings, so non-Qt tests can share them. Qt-facing tests should keep passing as before.

This sound-file test includes support/Files.h and support/Signal.h. It hands two QByteArray clips, reference and taunt, straight to AlignTaunts, which compares the decoded FLAC, OGG and MP3 output against WAV. The helpers are moving to std::string, so AlignTaunts will no longer take a QByteArray. The test still reads files as Qt bytes through its workbench, so I convert at the boundary with ToStd. I don't rewrite the whole test in std types, because the file reads and the Qt widgets still deal in QByteArray.

Both includes become support/QtFiles.h. It probably supplies the Qt file helpers, the ToStd and ToQt converters, and pulls in the signal declarations. I still need to confirm it reaches AlignTaunts and TauntAlignment. The other tests need the same edits: wrap RiffWave output with ToQt, feed Chunk with ToStd, and switch SplitWav callers to substr and data(). The assertion stays the same. MaxStep must stay at most 1 with the same 2000 and 220 arguments, so the alignment result must not change after the conversion.